When the Normal template already has unsaved changes, a toolbar change should leave it alone rather than writing its saved flag back. The test that checks this must also make sure the failing build really reaches the refused RowIndex write.

Today NormalTemplateSavedKept records Saved() on construction and always calls SetSaved(saved_) on destruction. A command-bar change can only mark the template changed, never clean it. So when saved_ is false there is nothing to restore, and the call only adds a pointless write that may fail. I am making the destructor call SetSaved(true) only when the template was saved at the start. A template that was already changed then stays changed without any call.

The test goes through a sequence of changes and checks that each one leaves the saved state as it found it. The "failing build" case refuses CommandBar.RowIndex.put. However, the toolbar probably only writes RowIndex when the stored place differs from its current one. To be sure the build reaches that write, I store a new BarRowIndex with a row counter before NewDocument. Incrementing the counter keeps the value new if the case runs again. The expected refusal count of 1 should confirm that the refused call really happened.